The VortanMenuModel constructor in this header sits on one overlong line that is hard to read, and the file ends with a stray trailing blank line. The header should be tidied to match the project's formatting style, with no change in behaviour.

The VortanMenuModel constructor takes a MemTable reference and an optional QObject parent, forwards the parent to QAbstractTableModel and stores the table in m_table. All of that sits on a single line long enough to need horizontal scrolling in a review, while the override declarations around it stay short. The file also ends with an extra empty line after the closing brace of the class that follows it. This is purely a layout problem. Nothing about the model's logic is wrong.

I will keep the constructor inline in the header rather than moving it to the source file. Moving it would touch a second file for no gain. I will just put the initializer list on its own indented line, and I will drop the trailing blank line. The member initialization order and the explicit default argument stay exactly as they are, so there is no behaviour to test. The check is that the header still compiles, moc still processes the Q_OBJECT class, and the formatter or linter no longer flags the file.